When the Windows extractor is killed outright in the middle of a large job, it should not leave partial output in the directory, just as a Ctrl-C already doesn't. Right now only the Ctrl-C path is covered, where the job removes its own output and exits with 130. A forced kill gives the program no chance to clean up. A half-written file left behind after the process dies would look like a real result, so this case must leave nothing behind too.

The current test, CtrlCStopsTheJobWithStatus130AndLeavesNothing, builds a 96 MiB archive so the job is still running when it is interrupted. It starts the extractor in a pty session, waits for the "%" progress output and sends SIGINT. It then expects status 130 and a run directory holding only report.exe. That only shows the cooperative path, where the program catches the interrupt and deletes what it wrote. With SIGKILL no handler runs, so the output has to be opened marked for deletion and only kept once extraction succeeds. The system then removes it when the process disappears. That probably needs changes in the extractor's file-opening code too, and I still need to check it.

I turn the test into a loop over two cases rather than copying it: SIGINT expecting 130, and SIGKILL expecting 128 + SIGKILL. A SCOPED_TRACE on the signal tells me which case failed. Each case gets its own session against the same run directory. Under Wine, the server closes a killed process's handles a moment after the process is reported gone. So before the final check I poll RunDirNames, waiting while it has more than one entry, up to 100 times at 50 ms each. After that I assert exactly report.exe. The test then pins down that both ways of stopping leave nothing extra behind, and that the exit status tells an interrupt from a kill.